When a route load stops because a store lands on a cell that is already occupied, the author only gets a code and a position. They cannot tell which cell was in the way or which source record put an object there. Diagnostics should name both, so route authors can find the clashing records in their files.

Today `record_abbattimento` turns the position into a cell index inline inside `cella_griglia(cella_della_posizione(posizione))`. The index is then thrown away. When `cella_libera` fails, the record stops the service with code 7 and sets `posizione_errore`. It keeps nothing about the cell or about who occupied it. I'll hold the index in a local `k` so I can do two things. When a store is refused, I set `cella_rifiutata = k` before `ferma_servizio`. When a store succeeds, I call `annota_origine(k)` before writing the cell, so `origine_celle` maps the cell to the record that laid it. The origin has to be noted only after the free check passes. That way a refused record never overwrites the origin of the cell's real owner.

The same pattern applies to the signal, signboard, indicator, slowdown and station-stop stores. The slowdown case is the tricky one: it must name the exact cell that failed (avviso, inizio, fine or an approach cell), not the first cell it looked at. The header declares the new members. Tests should pin down that `cella_rifiutata` and `origine_celle` record the right cell and the right source line.